Building a list line from a record's stored bytes copies it twice. It is assembled in a scratch buffer and then copied again into the sink that keeps the list's lines. On long lists this extra copy is wasted work. Lines should be built directly where the sink will keep them. Find-in-list should also be callable on any list box, not only inside the results window.

Today StoredLineBuilder appends into its own QVarLengthArray line_, and the finished bytes go to the sink through addStored. The pending sink copies them again into its packed storage. I want the builder to ask the sink for room through a new virtual lineRoom(bytes, kept), write into it, and then commit with addWritten(length, record). The base ResultSink keeps a private QByteArray that forwards to addStored, so other sinks keep working. This header's sink forwards both calls to pending_.room and pending_.appendWritten, which still need checking. A growing line must carry its first `kept` bytes over to the new room. A line that turns wide (a literal with no code-page byte) goes through widen() and is never committed, and the room is given again. So I should test growth past the first room, a widened line, and truncate after written lines.

Separately, btnTrovaClick builds a lambda around TrovaInLista. I'll move that into a free findInList(box, typed, ultimaRicerca) declared next to lineAt. It uses the box's own find from an index, so other list windows can share it.